When a peer is removed from the local mesh by a map update, the meet bridge opened for that peer probably stays open and keeps its port, so stale relay state lingers after the peer leaves. When a peer departs, its bridge should close.

In the meet-bridge test, A and B first send tunnel packets through a bridge and then find a direct path. Once the peer is gone, A should no longer report a bridge port for B through `bridge_port(b.mesh_public)`, so I need to check how the runtime handles a MapPatch that lists a removed peer id. It probably drops the peer from the mesh map but does nothing about the bridge entry keyed by that peer's mesh public key. The right fix is probably in the removal path of the MapPatch handler: when a peer is removed, look up and close its bridge. Doing it there means every kind of departure is covered, not only a later cleanup sweep.

To pin this down, I extend the existing test instead of writing a new one. The setup already has a live bridge that has moved to the direct path, which is the realistic case. After the direct path is confirmed, I feed A a MapPatch with version 2, base 1, no additions, b.id in the removal list, and every optional field left empty. Then I expect `bridge_port(b.mesh_public)` to be empty. One edge case still needs checking: removing a peer that has no bridge must not fail.